The demo ROM writers for the three games don't follow the project's formatting rules. Their line width is wider than the rest of the code base. Case labels and their returns share one line, and one-line function bodies sit on the same line as the signature. They also use RecordArea without including its header, so they only compile because some other header happens to pull it in. I want these files to format cleanly under the project's formatter and to include what they use directly. The generated ROM bytes must stay exactly the same.

In this writer, `writeSpriteBank`, `writeSectionEffects`, `writePaletteAnimations` and `writeLevel` all use `RecordArea` objects, but the file's includes stop at DemoGames.h, LevelWriter.h, Palettes.h, SpriteTables.h and the Editor header. `RecordArea` probably reaches this file through one of those headers, likely LevelWriter.h or SpriteTables.h. I haven't confirmed which one. Either way, a reshuffle of that header's includes would break this file. The fix is to include RecordArea.h directly, next to the other local headers in alphabetical order. The mm3 and mm5 writers have the same gap and get the same include.

The rest of the work is formatting, and it is mechanical. The switch functions `prgBankOf` and `typeOf` put each `case X: return N;` on one line. The formatter configuration wants the return on its own line under the label, so every case gets split. The `default:` branch of `typeOf` keeps its trailing comment about Hopper 0 through Golem 8. The sibling files have one-line bodies like `int high(uint8_t b) { return b >> 4; }` and mm5's `typeOf`, and those also get expanded to multi-line bodies. When `typeOf` in mm5 is expanded, its trailing comment ends up after the closing brace, which is awkward but harmless. The same pass also splits the one-line `if` and `for` bodies in `writePaletteAnimations`.

Many lines also run past the column limit. These include `writeSpriteBank`'s signature, the `putTile` calls in `writeTiles`, the `RecordArea managed(...)` constructor, the `makeLevelPlan` call, the `kinds.push_back` expression, and the runtime_error message in `buildMM4`. Each one gets wrapped at the formatter's break points. I'm not rewriting any expression to shorten it, because I want the formatter to be the only thing deciding layout. That way, running it again produces no changes.

The brace-initialised byte vectors are the one spot that looks worse afterwards. These are the effect `records` in `writeSectionEffects` and the initial effect list in `writeLevel`. They no longer fit on one line, and the formatter falls back to one element per line. I could add a trailing comma or `// clang-format off` to keep them grouped in fours, which matches the bank, count, flag, slot records. Hand-guarding them adds exceptions that readers have to notice, though, so I'll accept the formatter's output. The order of the elements must not change, since the engine reads these four bytes at a time and ends at 0xFF.

There is a related case in the enemy inserts in `writeLevel`. The "recolour walls" insert wraps, and its trailing comment gets realigned along with the "checkpoint" comment. The comments move, but the arguments stay the same. The `kEnemySprites` initializer gets re-aligned columns, and its contents are untouched. The `Design` enum in the shared header is one enumerator per line now, with the same names and order, so its underlying values and `kDesignCount` of 13 still agree. This matters because `typeOf` relies on `static_cast<int>(d)` in its default branch.

Nothing here should change behaviour. The right check is that building all three demo ROMs produces byte-identical output before and after this work. Any existing test that hashes or compares the generated images should keep passing without updates. I'd also make the CI format check cover these files, so the drift doesn't come back. Finally, it's worth a compile check of each writer with its includes trimmed, to confirm the direct RecordArea.h include is now what makes them build.